When the system cannot compute a backup's digest (for example, no hashing provider is available), the backup run should not carry on as if nothing were wrong. It should fail with a distinct, recognisable failure kind whose message ends with the system's own reason. It should not ask whether the run can be skipped, and it should leave the output folder exactly as it was. A run without its digest can neither record what it holds nor tell whether anything changed.

A backup run relies on the archive's digest for two things. It hands the digest to the request's `skip_when` callback so the caller can decide whether anything changed, and it records the digest as what the archive holds. I still need to check how the writer handles a failure from the SHA-256 call today. It probably either lets an empty or garbage digest through or writes the archive regardless. Neither is acceptable. An empty digest offered to `skip_when` could match nothing or match wrongly and skip a real change. An archive written without its digest leaves the kept history unable to compare against it later. So I'll treat a failed digest as a failed run, with its own failure kind, `kDigestFailed`. I prefer that to writing anyway and treating it as "changed".

The failure has to happen before `skip_when` is consulted and before anything replaces the output. The error text should keep the underlying reason at its end. For the test, I'll use a scoped hook in the sha256 platform layer that makes digests fail with a given message, "no provider". The test enables plugin backup and leaves an earlier archive at the output path. It then asserts four things: the run is not ok with `kDigestFailed`, the error ends with "no provider", `skip_when` was never called, and the old file's bytes are unchanged. It also checks that the out folder holds only `backup.tarn`, with no leftover temporary file.